Account sessions leak and lose data across logins. After one person's login lapses (30 days, no logout) and someone else logs in, parts of the first person can stay: profile fields, the avatar picture, the passport record. A second passport login also keeps the first record's entries. When the profile fetch fails or comes back null, the header can show no usable name. A profile that names the person but leaves the rest null should keep the stored fields. A renewal reply without a user id should keep the session's user id. A registration should count as made when its error code says success, whatever shape its user id takes. Each login should show only its own person, across restarts too.

The account tests describe the old behaviour. The passport test expects a second login to keep the first record's entries: after a fresh passport login for kestuser, the stored record's "sid" is still "9". In UserControl, clearLoginState removes the cached replies for the ended sid and then starts a session through beginSession with a callback. I probably need to check what that callback carries over. The symptom fits a new login being laid on top of the old state instead of replacing it. For the lapsed case, nothing logs the first person out, so their record, profile and avatar file stay in place when the second person logs in.

The fix is to make every login start afresh. The record, the stored profile and the avatar belong to the new person only, and the profile and avatar fetches that follow fill them in. I prefer this to picking out stale fields one by one. The record and profile are free-form values, and a key list would miss whatever an older version or a passport query put there. For the name, I want a clear fallback. The profile's username comes first. Until the profile names the person, the login reply's "username" is used if it is non-empty text, else the name typed, which can be a mailbox now that the fake accepts email logins. That name is stored with the profile, so restoreStoredSession finds it after a restart.

Several edge cases need separate tests. A profile of nulls must not wipe the name the login gave. A profile that names the person and leaves everything else null must not overwrite the stored province and face with nulls. The stored profile must stay equal to what it was across two restarts, and the secrets file must never contain "null". A renewal through authorize/getsid that has no userid, or has a null one, keeps "1001" on the session and in userinfo, while a normal reply still works. Only an integer or non-empty text should count as a user id. For registration, success goes by the error code alone, so a userid sent as a list, as an object or as null still counts as an account made.

The fake account service needs reply shapes to drive these cases. It also needs email matching on getaccesstoken and a helper to add people, so the tests can use a second user, 1003 "otheruser". Those changes live in the fake, not here.

In the lapsed-login test I loop over two cases, the new profile failing and the new profile coming. I seed a passport-style record with userid 1001 and push AccessTokenExpireDate back 31 days so isLogin is false. Then I log in as otheruser. When the profile fails, every profile field in userinfo is null, the stored profile is just the username, and no avatar file exists. When it comes, face is "face/1003.jpg" and the avatar file equals the fake's picture for "face/1003.jpg-5050" re-encoded at JPEG quality 0.5. In both cases the secrets file mentions neither "kestuser" nor "1001", and the stored record is an empty object.

The name test covers five combinations of login reply and profile mode. For each, it checks the username live, in the stored profile, and after restoreStoredSession. The passport test changes its expectation: the second record's sid is the newly issued one and "from" is "weibo".